With the SDL backend, direct writes to the screen go into a separate screen-sized buffer. Each window's drawing then has to be mirrored into that buffer, and afterwards the window's part is copied back out and presented. The two copies of the screen must be kept in step, and the extra buffer costs memory and copying. Direct writes should instead land in the player window's own pixels, so there is one copy of what the screen shows.

Today the screen module keeps a screen-sized PixelStore behind g_primary. MirrorToPrimary copies each window's client area, full-screen windows aside, into it through CopyPixels after every drawing call. The primary functions OpenPrimary, LockPrimary, UnlockPrimary and the rest hand out that buffer. Present then uploads the window store into the streaming texture. I want the primary to be the player window's texture itself. That removes the mirroring and the global buffer. Because this gives the primary its own body of code, I am moving its declarations in sdl_ops.h under a new sdl_primary.cpp section. They come out of the screen facilities block, and their signatures stay the same. Present probably moves with them, since the primary now owns the texture path.

Once the surface covers only the window, a lock no longer spans the whole screen. LockedSurface therefore gains a reach rectangle. An empty reach means the whole screen, which keeps other backends unchanged. Callers resolve it through LockedReach, and the direct-write code still needs a look so that every writer clips to that reach and respects bits' new meaning: the top-left of reach. A test should cover three things. A lock should report the window's client rectangle. A write outside it must not touch memory. An empty reach should fall back to ScreenSize.